The runaway-parameter check still carries a leftover debug hook. When a certain environment variable is set, it prints a line per parameter to stderr. This is stray diagnostic output in library code. It should go, so the detection behaves the same no matter what environment it runs in.

In runawayParameter, the loop over parameters sums the squared Jacobian column for each j into cc. It then returns j when the square root of cc is not greater than negligible. Between those two steps, a getenv check on NOSK_DEBUG_RUNAWAY triggers an fprintf to stderr. That line shows the decades moved from start, the current value and the column norm relative to the square root of rr. It was a temporary probe and should not ship. I considered keeping it behind a compile-time flag or routing it to a logger. For a one-off debug line, that isn't worth the upkeep.

I'll delete the probe. Once it's gone, cstdio and cstdlib appear to have no other users in this file, so I'm dropping those includes too. I still need to confirm nothing else here relies on them, such as another getenv or printf, before the build settles. The return condition and the sum are untouched, so detection results should be unchanged. No new test is needed beyond the existing runaway-detection tests passing. If one is wanted, it can check that setting the variable has no effect on output.